The Game View currently works out each particle's phase twice per frame: once to place it, and again inside the sprite builder for its tween values. The drawing loop should compute the phase once and share it, so that position and look always come from the same phase and no work is repeated.

In DrawGameScene the loop calls p.GetPhase(doc.m_fTime) to get the position. It then passes only the time to vexlume::SpriteOf, and SpriteOf calls particle.GetPhase(time) again before it reads the stretch tween and the other tweens. The two calls take the same input, so they probably agree, but the work is done twice per particle. It also leaves room for position and appearance to come from different phases if GetPhase ever stops being a pure function of the time. I want to keep the phase in a local in the loop, use it for GetPosition, and hand it to SpriteOf as a new parameter. SpriteOf still needs the time, because the rotation depends on it. Its own phase computation goes away.

The header comment should say that the phase is GetPhase(t) and that the caller already has it. Every other caller of SpriteOf has to change as well, and it is worth searching the project for them. The tests currently pass only a time. A small test helper that calls GetPhase and forwards the result keeps their existing expectations unchanged, so they still pin down the square, the texture coordinates, and the clamped grey and alpha values.